Shelfscan reports some database problems badly. When the file given as the database is not a database at all, such as a junk file or one encrypted with a key, the start check should pass on the database's own text ("file is not a database") and say nothing was read. It should not claim that tables are missing or advise loading the schema. When another connection holds a write lock for the whole run, the run should say so once, stop after a bounded number of waits shared by all files, and report how many files were and were not stored. Today each file can wait on its own, and the user cannot tell what happened.

The start check reads each table with a query like "SELECT COUNT(*) FROM STOR_DIR WHERE 1 = 0". When that fails, the run probably treats the failure as a missing table and prints the "lacks the tables" message with the advice to load the schema. That advice is right only when the database says the table does not exist. A file of 4096 'j' bytes, or a sqlcipher database opened without its key, fails with "file is not a database", and sending the user to load the schema would mislead them. So a failed read must count as "missing" only on the database's own code for it: PostgreSQL's 42P01, 42S02 for MariaDB and ODBC (plus MariaDB's native 1146), and SQLite's generic error whose text says "no such table". Any other failure is reported as "The tables could not be read [", followed by the database's text and "nothing was read". I am matching codes rather than message text because only SQLite forces me to read text.

For locks, the current test shows the run waiting far longer than one busy timeout. Its comment says "50 times as long", and the holder releases only after the run has shown its first file (which it is storing then) and a few waits have passed. A lock held for the whole run therefore costs the full wait for every file. I want one budget shared by all files: five waits in total. At the first wait the run says once "Another connection holds the database [", then that it "waits for it at most 4 more times, for all files together, then stops storing". When the fifth wait fails, storing stops. The closing line then reads "The tables could not be written: another connection holds the database [...]; storing stopped after 5 waits for it, for all files together". No later file waits on its own and none is read.

Not every conflict is a held lock. A deadlock or serialization failure (SQLSTATE class 40) among concurrent runs may clear on the next attempt, so it keeps its current retry and does not use up the budget. Only a plain conflict outside class 40 counts as a lock wait: SQLite's BUSY, MariaDB's 1205, or PostgreSQL's 55P03. The start check only reads, so a held write lock does not stop it. The first file stored is the one that meets the lock.

Both stop messages should account for every file, so the final line gains "; N not stored" after "each whole". To count the files not reached, walking the tree must no longer end at `__stopped`. Listing continues only for counting. The queue's `clear()` returns how many pending files it dropped, so those are counted too. The disk-full test's expected line changes to match: the files in the tree minus those stored.

For tests, DatabaseNotReady gains the junk and encrypted cases. Making the encrypted file needs sqlcipher, and the test should fail with a clear hint when sqlcipher is missing rather than skip silently. For every case, the test checks that "lacks the tables" and "could not be read" each appear exactly when expected. The test's `db` is then pointed back at the partial database for the schema-advice check that follows. The past-the-wait test now waits for the waiting message itself rather than sleeping a fixed 300 ms. It raises BUSY_TIMEOUT to 500 so the release reliably comes inside the budget, and it checks the message appears once and nothing fails.

A new test holds the lock through the run, once in rollback-journal mode and once under WAL, where the writers' lock differs. It expects exit code 1 and the locked INSERT told three times. It also expects one "Not stored" line, the closing line reporting 0 stored and 12 not stored, one FILE[ read, and empty tables. It ends by checking that a later unheld run stores all 12 files.